A JPEG whose scan data stops before the end marker is currently reported as an ordinary picture with its declared size, even though the decoding library fails on it. Such cut files should be reported as damaged. A crafted test file should confirm this.

Right now readJpeg reads the frame header, records the width and height through addPicture, and flags only a zero dimension as kBadSize. A file that was cut partway through its scan passes without complaint, and the user sees a normal "picture of N x N pixels" description for something the library cannot decode. The scan data cannot contain FF D9, so the end marker is a reliable sign that the file is complete. After the frame header I will scan forward from pos + length looking for FF D9, and if none is found I will set kTruncated. The zero-size case should return before this check so that its fault is not overwritten. A fuller marker parser is possible, but a byte search is enough for this purpose.

The scan has to stop at the end of the buffer, so the loop should test f.has(at, 2). The crafted test is a 16x16 frame with SOS, some 0x55 filler and no FF D9. It should pin down the damaged-file message, and the existing frame_37838.jpg, which ends with FF D9, should keep its normal description.